A value of a length-prefixed type (VCS, LVC, VBI, LVB) supplied at execute time, through the need-data loop or an in-callback, is not handled the way an ordinary bind of the same value is. What is wanted is that the server receives exactly the bytes the leading length word counts, with an empty VCS or LVC stored as NULL just as for an ordinary bind. A value split across several pieces should be refused before anything is sent, as should a word that counts more bytes than its piece holds.

Right now two places decode the length word on their own. In `prefixed_bytes`, the size of the word comes from whether `dty` is LVB or LVC (4) or not (2). The count is then read with `read_at<ub4>` or `read_at<ub2>`, and the data starts at `s.value + prefix`. In `read_value`, VCS and LVC are two separate cases that do the same thing with hard-coded offsets. The data-at-execute path needs the same decoding once more, on a piece buffer instead of a bind buffer. A third copy would let the rules drift apart, so I am putting the decoding in one place.

I am adding a `Prefixed` struct (bytes, count) and `read_prefixed(v, word)` to the bind table, and rewriting both existing readers to use them. I am also adding `length_word_size(dty)`, which gets the word size from the type's `FitRule` (prefix4 gives 4, prefix2 gives 2, anything else 0). That way the piece-sending code can ask the table which types carry a word, instead of listing them again. `read_prefixed` takes the word as it stands and does no bounds check; its header comment says that check belongs to the caller. For an ordinary bind that is `bind::value_fits`. The piece path still needs its own check that the word plus its count fits the piece, and I still need to work out where that check goes.

The edge cases for tests are these. A word shorter than the bytes that follow should store only what it counts. A VCS of no characters should come out as NULL. An LVC sent as a lone last piece should behave the same as a value sent in one piece. A value split into pieces should fail with 24307. A word counting past its piece, or a piece shorter than the word itself, should fail with 1458. Describe-after-execute on `SELECT :1 FROM DUAL` should also fetch the unprefixed bytes for all four types.